When `do` or `make` is evaluated and something during argument gathering starts an unwind (an error, throw or similar), the native is still called with half-gathered or cleared arguments. `do` also hands the function a padded array sized by `layout_count`. Both natives should stop cleanly and produce an empty result when an unwind is in progress, and `do` should pass exactly the value it evaluated.

Right now `gather_do` evaluates one expression into `v`. If `v` is not a function it builds an eight-cell array, clears it, puts `v` in slot zero and calls `call_function` with either `rec->layout_count` or 1 as the count. So the `do` native can receive up to six cleared cells it never asked for. `gather_make` reads a varying number of arguments through `read_argument` and then always calls `call_function`. Neither path checks `unwinding()` after gathering. That means a failure while reading an argument still runs the native on incomplete input, and it may overwrite or confuse the pending unwind.

I'll add an `unwinding()` check right before each `call_function`. When it is true, the output becomes `cell_clear()` and the function returns. For `do` I'll pass `&v` with a count of 1, which is what the native takes, and drop the padded array. The `row_of` wrapper adds nothing over `find_native`, so the static row lookups can call `find_native` directly. Tests should cover three cases. An error raised inside the argument to `do` or `make` should propagate without the native running. `do` on a plain value should still return that value. `make` with two and three arguments should still work.